Several test fixtures each keep their own container of posted board events, their own lambda to push into it, and their own loop to run it. These copies differ slightly: one uses a vector and swaps it out before running, the others use a deque and pop from the front. The simulated board's event posting should be captured, held and delivered in one shared way, so every test runs events as the event loop would, without each fixture re-coding it.

Today the SimulatedBoard test fixture holds a std::vector of std::function<void()> named posted. It hands SimulatedBoard a lambda that pushes into that vector, and it has a deliver() that moves the vector aside and runs what it held. The panel helper and the storm test each keep a std::deque with the same kind of lambda and a deliverEvents loop that pops from the front until the deque is empty. That loop also runs any event posted while an earlier one is running, which the vector version does not. So the semantics already drift between fixtures, and every new test that builds a SimulatedBoard has to copy one of these. I'll pull this into a small EventQueue type in event_queue.h. It offers poster(), which returns the callable SimulatedBoard takes, deliver(), and a public pending container.

pending stays public because tests look at it directly. The unattached-board test checks it is empty, and another test calls resize(1) on it to keep a single change event. A deque-like container that supports resize fits that use. Each fixture then drops its own lambda and loop. Panel::deliverEvents just forwards to events.deliver(), and the storm test calls events.deliver() directly. One edge case needs care: deliver() should keep draining events posted during delivery, as the deque loops do. Tests should pin down a few things. No events are queued when the board is not attached. Setting an input to its current level posts nothing. A real change delivers exactly one {input, level} pair.